The status poll does all its CAT reads (status, frequency/mode, S-meter) in one uninterrupted run every time Timer1 fires. Operator clicks, network rigctl sets and scanner steps cannot get onto the link until the whole tick finishes. A timer restart during a tick can start a second, overlapping tick. The range scanner cannot tell whether the busy flag and S-meter it reads were taken after its own tuning. The mode shown also stays stale when only the mode changes on the radio. Polling should share the link fairly, never overlap itself, and keep the mode current.

Today `Timer1_Timer` is connected straight to the timer. It checks that the port's out buffer is empty and calls `Lit_Etat`. Unless `TxActive` is set, it then calls `Lit_Freq_Mode` and `Lit_SMetre` directly. Last, it stops or restarts `Timer1` depending on `LinkOff` and reads the S-meter once more. Each of these is a blocking `request` on the `CatLink`, so a whole tick is one long exchange that nothing else can get into. Separately, `Lit_Freq_Mode` returns early when the decoded frequency text equals `CurrentFreq`. That early return also skips the mode update, so a mode changed on the radio itself, or one the radio refused, never shows until the dial moves.

Actions already go through a single serialized queue with sources (operator, network, internal), and the other controls are being routed onto it. The poll should join it too. The obvious route is to submit the whole tick as one internal action. That would keep the current shape, but it would hold the queue for the whole tick, which is the starvation I want to remove. Instead the timer only asks for a tick. The tick runs `Lit_Etat` at once and then queues each later step (frequency/mode, S-meter, end of tick) as its own internal action. Operator or network work that arrives in the meantime gets its turn between the steps. The re-arm of `Timer1`, the final S-meter read and the clearing of the in-progress state all move into one end-of-tick step.

Re-entry is the main edge case. The LSB and AM handlers start the timer again in the middle of a tick. That restart must not queue a second tick, because the current tick's end re-arms the timer anyway. So I need one guard for "a tick is queued but not yet run" and one for "a tick is running". Requesting a tick does nothing while either guard is set, and running one does nothing while a tick is running. The end step is queued even when the out buffer is busy or `TxActive` is set. That way the running state always clears and the timer always re-arms, or stops if the link was switched off. A failed `request` just returns early inside its own step without breaking the chain.

For the scanner, each reading must say which tuning it describes. When `Lit_Etat` and `Lit_SMetre` succeed, they record `m_frequency.sends()` for the busy flag and the level, respectively. The scanner can then compare those stamps with the send count of its own tune. In `Lit_Freq_Mode` I keep the frequency comparison only around updating `CurrentFreq` and `Charge_Num`, and the mode caption is set on every successful read.

Other work follows from this. The constructor needs the queue, and the assembly must connect `Timer1` to the request entry point rather than to `Timer1_Timer`. The header needs the guards, the stamp struct and an accessor for it. `FrequencyControl` probably needs the send counter. Tests should check several things:
- a timeout during a tick, or a pending tick, adds nothing;
- an operator action queued mid-tick runs between poll steps;
- a mode-only change updates the caption;
- the stamps match the send count at the time of each read;
- `LinkOff` leaves the timer stopped after the end step.